The source formatting is inconsistent from file to file. Include lists are not kept in alphabetical order. Constructor initializer lists, wrapped argument lists, brace initializers and namespace-closing comments each come in several styles. We want one consistent style applied across the codebase, starting with the logic dialog and its neighbours. Diffs should then stay small and reviews can focus on behaviour rather than whitespace.

In this file, the frmLogic source has the `widgets/AccessibleNames.h` include between `document/clsSurvey.h` and the `platform/` headers. That breaks alphabetical order. The constructor packs its whole initializer list onto two aligned continuation lines, and the parameters are split so that `parent` hangs off a second line. The `lblWhen->setText` call in `Form_Load` is wrapped with arguments aligned under the opening parenthesis. None of this is wrong in behaviour. It just differs from how other files are laid out, and the sibling files (frmAbout, AnalyseScreen, the designer test) show the same drift.

I am treating this as a pure layout pass, with no logic touched. Includes get sorted alphabetically. The `widgets/` line moves after the `platform/` ones. Constructor initializers go one per line with a leading comma after the base class. Long calls break right after the opening parenthesis and put the arguments on one indented line when they fit. Doing it by hand per file would drift again. The formatter configuration probably needs a look, so the same rules apply everywhere, including spaced brace initializers and a single space before `// namespace` comments.

Since the token stream must stay identical, the existing tests are the check. The designer tests that only change brace spacing should pass unchanged, and a build with no warnings confirms nothing moved semantically.